A texture can outlive the GL context it was made on. If a later context is then created at the same memory address and made current, the texture still takes it for its own: it reports being on the drawing thread and goes on to issue GL calls with a texture name that belongs to the old context, for example when it is cleaned up or read back. What is wanted is for a texture to recognise only the exact context that created it, never a later one at a reused address. Otherwise stray GL calls could touch unrelated objects in the new context.

Today TGLTex::OnDrawingThread returns true when fContext is set and CurrentGLContext() equals it. That is only a pointer comparison. Once a context is destroyed, its address can be reused by the next TGLContext the allocator hands out. A texture still holding the old pointer then passes the check. Cleanup, whose comment says GL objects go only on the drawing thread and otherwise go with the context, would probably delete fName in the new context. ReadPixels and the other paths that check OnDrawingThread would likewise operate on a name that means nothing there, or something else.

I want a process-unique identity for each context. TGLContext gets an Id() backed by an fId, which is assigned in a real constructor from a static std::atomic<uint64_t> counter that is pre-incremented, so ids start at 1 and creation on any thread is fine. TGLTex records fContextId in its constructor, using 0 when context is null. OnDrawingThread then requires a current context that equals fContext and whose Id() equals fContextId. A null or stale context can no longer match, because 0 is never handed out and a reused address carries a new id. I considered having contexts track their textures and detach them on destruction, the way TGLSurface::Detach severs a surface from its texture. That needs a registry and lifetime bookkeeping on both sides. A stored id costs one integer and no coordination.

The base constructor moves from defaulted to defined, and I'll put the definition next to the EGL context code so every subclass, such as TEGLOffscreenContext, gets an id automatically. The mutex include there appears unused and can go in favour of atomic, but I'll check that nothing else in that file still needs it. I'm keeping the fContext pointer, since other code probably still uses it. While touching these headers I'll also reindent the access specifiers to match the formatter.

A test should create a context and a texture on it, destroy the context, create and bind a fresh one, and assert that OnDrawingThread is false and that cleanup issues no GL deletion there. Address reuse can't be forced reliably, so the test should also confirm that two successive contexts have different ids. A texture with a null context should also report false.